When unsaved rows are kept at the end of a run, the note that lists the kept files is appended to in place, and any write error is silently ignored. On a full or failing disk this can leave a cut-off note for the next start to read. The note should be replaced completely or left as it was, like the other files we write.

Today keepUnsavedRows opens the note with WriteOnly | Append and calls write without checking how much was written. If the disk fills partway, the old note is already extended with a partial tail. The last line may then be half a file name, which the next start would read back. Elsewhere, the saved-file, CSV and scenario writers are moving to one shared whole-file writer. It writes everything first and only then replaces the target, raising Error on failure. I want the note to use the same path rather than keep its own QFile handling.

A whole-file write cannot append, so I read the earlier note first, add the new names, and write the combined text. If there is no earlier note, the read-only open fails and the text starts empty, which is fine. The note is small, so rereading it costs little. A failure must not stop keepUnsavedRows: the kept files still exist and are still returned. So I catch Error and go on, leaving the old note as it was. The unused QSaveFile include can go. A test should check both cases. In the normal case, new names follow the earlier ones. In the failing case, using the testing hook, the old note stays byte for byte and no temporary file is left behind.